The download temp path from the main client ("TempPath" in [DownloadConfigSection] of Zemor.ini) is read in two places: once in the app's settings module and once more, with its own INI handling and truncation, inside the HTTP stream's temp-folder code. The two copies already disagree on the length limit: 260 characters in the app, 259 code points in the stream. All of the program's INI-backed settings should have a single, shared, lower-level owner. Every module should then read the same value the same way, and the app's settings code should keep only the autorun entry.

Today the app settings header declares ReadCrashReporterFolder, ReadShowHelp/WriteShowHelp, ReadTempCacheLimitBytes, ReadDownloadTempPath and ReadUploadHttpDmp next to the autorun functions. Separately, http_stream's TempFolder opens base::DataFolder() / "Zemor.ini" through base::IniFile. It reads the same key and cuts the result with a local CutCodePoints at kMaxTempPathCharacters = 259. The app test pins a different rule: a "/" followed by 300 'a's comes back as "/" plus 259 'a's, which is 260 characters, and the header comment also says at most 260. So the same stored value can come out one character different depending on who asks.

The stream probably did not call the app's reader because the app sits above it, and a stream module should not depend on app code. So the fix is not to make http_stream include app/settings.h. I move the INI readers and the registry constants down into base, beside base::DataFolder() and base::IniFile. TempFolder then just calls base::ReadDownloadTempPath() and falls back to DefaultTempFolder() when the result is empty, as it does now. The local constants, the section and key names, CutCodePoints and the base/ini_file.h include go away from the stream. The app header keeps only the autorun API, loses <cstdint>, and gets a comment pointing to where the INI readers went. I have to settle on one length rule for the shared reader and state it in its comment. The stream's header comment should then refer to the base reader rather than restate a number.

Other callers of ReadShowHelp, WriteShowHelp, ReadTempCacheLimitBytes, ReadUploadHttpDmp and ReadCrashReporterFolder in app code still need a look, because they must switch to the base namespace. The same goes for any use of kZeMorRegistryKey or kZeMor8Value.

IniSettingsAndTheirDefaults leaves the app test file and belongs beside the base reader. Its expectations should carry over. With no data folder, the readers return defaults and a write creates nothing. A ShowHelp of 7 reads as 1, and a written ShowHelp=0 serializes exactly as shown. TempCacheLimitMB of 200 or 4096 scales by 2^20, while 0, -5 and garbage fall back to 1 GiB. UploadHttpDmp_8010 is read, and UploadHttpDmp_8011 is ignored. The registry folder is read from registry.ini. The truncation case must assert whichever limit I settle on, so the stream and the app can no longer drift apart.